Building textures costs more memory and time than it should, which hurts most with large templates and multi-texture aircraft. Every mip level is written through throwaway intermediate buffers. For the extended bitmap, which stores rows bottom-up, a vertically flipped copy of each level is also made before encoding. The output buffer grows level by level. I want both the extended bitmap and DDS encoders to produce exactly the same bytes as today, for raw and DXT3 and with or without mipmaps, without those intermediate copies.

Today, `encodeFsBitmap` and `encodeDds` each build a vector of levels. Without mipmaps that vector holds a copy of the image. Each level goes through `appendLevel`, which grows the output vector. For DXT3, `compressDxt3` returns a fresh block vector that is then inserted at the end. For raw BGRA, `appendLevel` resizes and swizzles. The extended bitmap also calls `fsBitmapRowOrder`, which is just `flippedVertically`, on every level first. So each level is allocated as a whole extra picture before any bytes are written. The final size is known up front, because `chainSize` already computes it from the format, the dimensions and the level count.

My plan is to allocate header plus chain once and have each level written in place at its offset. The row order becomes a parameter instead of a flipped copy. For raw levels that is simple: destination row y reads source row `height - 1 - y` when bottom-up, and BGRA is swizzled as before. For DXT3, `compressDxt3` needs an overload that takes the order and a destination pointer. Its contract says the first row of blocks starts at the bottom row and rows are then taken upwards, which is what compressing a flipped picture produced. I keep the old vector-returning, top-down form for callers like the benchmark.

Teaching the containers to reorder afterwards would still need the extra copy. Flipping the block stream after encoding is not possible for DXT3 without also flipping rows inside each block. Passing the order down is the only way that removes the copy. A small `withLevels` helper fills the levels and reports the level count, so both encoders keep only their header code. `fsBitmapRowOrder` goes away. `decodeFsBitmap` still needs the flip on read, so it calls `flippedVertically` directly.

Level count needs care. `mipChain` returns the image itself as its first element. I write level 0 from `image` and the rest from the chain, and take `max(1, smaller.size())` so the non-mipmap case is exactly one level. DDS flags and the mip count at offset 28 then come from that count instead of `levels.size()`. The extended bitmap's file size at offset 2 is still `out.size()`. That stays correct because the buffer is allocated at its final size, as long as `chainSize` agrees with the per-level `levelSize` sum. I should check that it does. The mip chain is still computed as a list of pictures with mipmaps on, so that allocation remains. Only the flips, the copy of the image made without mipmaps, the block buffers and the reallocation go.

The risky edge is DXT3 with heights that are not a multiple of 4, and tiny levels down to 1x1. With a flipped picture, the partial block row at the end came from the original's top rows, and padding was filled however `compressDxt3` pads. The bottom-up path has to take those same rows in the same order and pad identically. I need to read the compressor's row mapping to confirm this. The threaded scheme that hands out rows of blocks must also map block row indices through the order consistently.

Tests should pin byte-for-byte equality with the old output for both containers, raw and DXT3, mipmaps on and off. They should cover odd and non-multiple-of-4 sizes including 1x1, and several thread counts. A direct check that the bottom-up in-place `compressDxt3` equals top-down compression of a flipped picture would localise any failure. A round trip through `decodeFsBitmap` should return the original orientation.